The board-announcement reader and the chat parser each carry their own copy of the same regex helpers. Each compiles a pattern and leaves it empty if it fails, and each runs a search that treats an empty pattern, or a Boost search that throws because it grows too complex, as no match. The two copies can drift apart, so a fix to how chat lines are compiled or searched would have to be made twice. We want one shared home for this behaviour, used by both readers, with how they match lines staying exactly as it is today.

Right now this file has an anonymous-namespace `compile` that wraps `boost::regex` construction in a try/catch and returns `std::nullopt` on any `std::exception`. It also has a `search` that returns false for an empty optional, and otherwise calls `boost::regex_search` over the string_view's iterators, catching exceptions as no match. Its `Match` alias is `boost::match_results<std::string_view::const_iterator>`. The chat parser has the same three things, and its copy of `search` carries the fuller comment about long lines backtracking over ".*". The comment here even says "as in the parser", so the duplication is intended sameness kept by hand. That is fragile.

I'll move these helpers into a shared header, `watch/chat_patterns.h`, with `CompileChatPattern`, `SearchChatLine` and a `ChatMatch` type. Both files include it. I considered having this file call into the parser's internals instead, but those helpers sit in an anonymous namespace, and making the board reader depend on the parser's translation unit is worse than a small shared unit. In each file I keep the local `Match` alias, now pointing at `ChatMatch`, so the callers (`holds`, `ParseBoardAnnouncement`, `StartsNewGame`) change only the function name. The static array in `boardPattern` and the single static in `newGamePattern` keep their compile-once, thread-safe local-static form. Only the compile call changes.

The behaviour to keep is exact. An invalid pattern must still yield an empty optional that never matches. A thrown complexity error during search must still read as false and not escape. The match type must still be over `std::string_view::const_iterator`, because the code that reads capture groups (card groups, the game number) depends on it. `<exception>` is no longer needed in either file once the try/catch blocks leave, while `<optional>` stays because the pattern caches still hold `std::optional<boost::regex>`. The new header and its source also need adding to the build, which I still need to check.

Tests should pin the shared helpers directly. A malformed pattern compiles to nullopt and searching with it returns false. A valid pattern finds a match anywhere in the line, not only at its start. A pathological backtracking input returns false rather than throwing. The existing tests for `ParseBoardAnnouncement`, `StartsNewGame` and the parser rules should pass unchanged, as evidence that nothing moved. That includes a "10d" river card read whole and a flop naming a non-card being refused.